Several of the control-over-pty tests expect the wrong things or can stall. The named-keys test expects Alt+X to arrive with no character, but the key table gives letters no Alt codes of their own, so it should arrive as the plain letter, as from the window. The typed-text test waits for one key more than the text holds. The slow-reader test can spin forever once a line is buffered. The usage-error test asks for status without first making sure the session is connected. The tests should state the real behaviour and finish reliably.

The named-keys test sends a table of key names through the control client and expects each to reach the board as a given BIOS code. For "alt+x" it expects 0x2D00, scan code with no character. The key table gives character keys no codes of their own with Alt held, so Alt+X comes through with the scan code and the letter, 0x2D78, the same as pressing it in the window. The test should expect that. I will add a short comment so nobody "fixes" it back.

The typed-text test sends "dir a:" followed by a backslash, Enter, Escape and forty x's. The expected prefix holds nine codes: d, i, r, space, a, colon, backslash, Enter and Esc. So the board gets nine keys plus the long line. TakeKeys is asked for ten plus the line, one more than is ever sent. That probably leaves it waiting until it times out. The count should be nine plus the line's length, which matches the expected vector.

In the test where one client never reads, the loop that drains the well-behaved reader is `while (reader.HasLine() || reader.ReadLine(0))` with an empty body. If a line is already buffered, HasLine is true, ReadLine is never reached, and nothing is consumed, so the loop spins forever. Draining with ReadLine(0) alone is what I want: it takes whatever is there and stops when nothing more arrives. A comment says this reader keeps up, unlike the one that never reads.

The usage-error test runs a series of bad command lines, expects exit code 2 from each, and then expects status to print "Connected" with the slave path. Nothing in the test ties that last check to the session's real state. If the connection is not up yet, the status line can read otherwise and the test fails at random. I will wait with WaitFor until session.State() reports ConnectionState::Connected before asking for status.

Alongside this, the server now refuses key and reboot requests when the keyboard is not offered to the board. It also gives up a key job when the board has taken no key for a minute, and lets Ctrl and Alt go up if a reboot was under way. These tests do not exercise those paths directly, but they need the board set up to offer the keyboard, which probably still needs a look in the fixture. What these tests should pin down is that each named key reaches the board as its exact code, that typed text arrives complete and in order with exactly the expected count, that a client that never reads is closed while the others and the board keep going, and that bad command lines exit with 2 while status still reports a connected session.